When someone types the wrong library password, nothing slows the next attempt, so guesses can be retried back to back without limit. A wrong password should cost a short pause that gets longer with each further miss, up to a fixed ceiling. Cancelling the prompt or typing the right password should cost nothing. This should apply both to rights checks made through the library editor and to the store-objects dialog's own password check. The pause must also be something tests can observe without actually waiting.

Today `RightsGate::Check` asks the prompt for a password and stores it in `m_strEnteredPassword` when there is a user tree. It then returns `kNoPassword` both when nothing was typed and when `HasRightsOn` fails. Because those two cases collapse into one, nothing can react only to a wrong password. I will split them: return `kNoPassword` straight away when the prompt gives nothing, and call a pause hook only when a password was entered but `HasRightsOn(ownerID)` still refuses. The second place that checks a password is `CStoreObjectsDlg::PasswordGiven`. It compares `GetUserPassword(0)` against the entered password itself, so it needs the same hook just before its wrong-password message box.

I will put the pause in a small shared piece, `WrongPasswordPause`, instead of repeating a delay at each call site. The miss count then grows across both paths and across separate gates. This is probably process-wide static state. For that reason it needs `Reset()` so tests do not leak into each other, and `SetSleeper` so a test can record the requested durations instead of sleeping. An empty sleeper presumably restores the real wait. Each pause doubles the one before, starting at 250 ms and capping at 4000 ms.

The test sets a password on the user library, then makes seven fresh gates, each answering "guess". Each `MakeCategory` must throw `ChangeRefused`. Next comes a gate with no prompt, which must refuse without adding a pause, and then a gate that answers "secret", which must succeed without one. The recorded list should be exactly 250, 500, 1000, 2000, 4000, 4000, 4000. The test restores the sleeper and resets the counter before comparing, so a failure does not leave state behind for other tests.